The gate benchmark only measures the engine on its own. The plug-in also runs the level follower over the same stereo inputs during each block. Today that follower cost never appears in the numbers, so we can't tell what the combined per-frame cost is. We also can't tell whether stepping the follower inside the engine's own loop beats running it as a separate pass. I'd like the benchmark to cover the linked-key gate with the follower running the way the plug-in runs it. It should use the same two host block sizes, 512 and 32 frames, so the figures can be compared with the existing cases.

The benchmark's Run helper takes a block size from the benchmark argument. It builds half a second of bursty stereo at 48 kHz and configures the gate with a threshold, hold, release and range, plus a key mode derived from a normalised value. It then calls Process block by block, wrapping the read position and handing the smallest-gain record back as the plug-in does. There are two cases, linked and key-left, each at 512 and 32 frames. None of them touches the level follower, even though the engine now offers ProcessFollowing, which steps a LevelFollower over the inputs inside its chunk loop.

I'll add a defaulted bool parameter to Run instead of writing a second near-identical function. That keeps the signal, parameters and wrapping identical, so the only difference between cases is the call in the timing loop. The follower is constructed once before the loop and given the same sample rate as the signal, so its state carries across blocks as it would in a host. I'm only adding the linked-mode variant, because the key mode shouldn't change the follower's work much. Following is compared against BM_GateLinked.

At 48 kHz the follower's attack should be positive and no larger than its release. That means ProcessFollowing should take the fused path and not fall back to running the follower first. That is the path worth timing, but it's worth confirming that the coefficients at this rate actually meet that condition. Correctness, meaning the fused path matches the follower run first and then Process bit for bit, belongs to the gate tests, not here. The header comment needs a sentence explaining what the Following cases measure.